Two overlapping cross-process helpers exist in our tests. The settings and diagnostics tests use one helper for holding and probing locks from another process, and they hand-roll a thread and atomic flag to check that an operation blocks. The tightening tests use a separate peer helper, with its own subcommand names and a byte-array line reader. I want one shared helper that every test uses to drive the other process and run blocking work in the background. Then the tests read alike and a fix to one applies to all.

Today the settings tests build a `LockHolder` from lockholderprocess.h. They use it to take a read or write lock in a child process, release it, probe who holds a file's lock, and start the child with custom subcommands like "chain" and "readloop" through `process().start(LockHolder::program(), ...)`. The tightening tests do the same kind of thing with a `Peer` and a `Background` from tightening_testutil.h. There the child is told "hold-read" or "hold-write", and lines come back through `nextLine()` as a `QByteArray`. Both do the same job with different vocabularies. On top of that, `expectBlockedUntilReleased` and the diagnostics battery test each spin up a `std::thread`, set a `std::atomic<bool>`, sleep 300 ms with `QTest::qSleep` and sample the flag. That is the very pattern `Background::stillRunningAfter` already wraps.

I'll fold both into one helper header, peer.h, that keeps the `Peer` name. `Peer` needs `hold(path, write)`, `release()`, a static `probe(path[, offset, length])`, `start(args)` for arbitrary subcommands, and `readLine()` returning a `QString`. It also keeps the argument-list constructor with `started()` and `process()` that the tightening tests rely on. I considered keeping `LockHolder` and adapting the tightening tests to it. But `Peer` plus `Background` already covers the threaded half, even though renaming in this direction touches more call sites. `start()` hides `program()`, so callers no longer need to know the helper executable's path.

In `expectBlockedUntilReleased` I'll replace the thread and flag with a `Background` and a `blocked` result from `stillRunningAfter(300)`. The ordering matters and stays the same. The `whileBlocked` check only runs when the work really is still waiting. `holder.release()` is verified before the assertion about blocking, so a worker that is stuck on the lock is always freed before `join()`, even when a later check fails. After the join, `worker.done()` stands in for the old flag. That assumes `done()` reports completion of the work, which I should confirm in the shared header. The diagnostics battery reader gets the same treatment. Its message now asserts `blocked` rather than `!early`, with the same meaning.

The tightening tests need small edits. "hold-read" becomes "hold" with "r", and "hold-write" becomes "hold" with "w" followed by the content lines. That is presumably what the unified child program accepts, and I need to check its argument parsing matches. Comparisons against `nextLine()` become `readLine()` against `QStringLiteral`, including the result-reader loop, which now formats "locked %1" with the id. The "started" handshakes in the program catalogue tests change the same way. Every include of tightening_testutil.h or lockholderprocess.h switches to peer.h, and `<atomic>`/`<thread>` go away where they were only for the hand-rolled workers. The build files probably still list the old helpers and the old child executable, so they need a look.

One subtlety is the "chain" tests. They start the child, wait for "locked", then sleep 300 ms so it queues on a file this process holds. That sleep is about the other process, not a background thread, so it stays a plain `QTest::qSleep`. The "readloop" reader keeps its "ready" handshake. Only the way it is launched changes.

The tests themselves are the check here. The lock-kind probe must still report "none" after unlock and the kind plus own pid while held, including at an offset far beyond the end of the file. Shared readers must not wait on each other. Writers and readers must block until release and see the old content while blocked. Every existing handshake string has to match exactly, now as strings. If any assertion changes meaning rather than just type, the unification has gone wrong.